When chimeset is run from the command line with --pdf and the PDF cannot be written in full, for example because the disk fills up, the command should not appear to succeed or leave a truncated, unreadable file behind. It should exit with status 1 and print a message naming the file, saying it could not be written in full and giving the reason where one is known. It should also remove the incomplete file, but never remove a device such as /dev/full. Scripts and users need to be able to trust the output.

The command-line print path has tests for failures such as having no printer installed, where it exits with 1 and writes a message to err. There is no test for a PDF target that runs out of space partway through. The controller is moving to render pages onto a generic QPagedPaintDevice and reports problems through messages such as "The PDF file \"%s\" could not be written in full" and " The incomplete file has been removed." The --pdf command should give the same result: exit status 1, the message prefixed with "chimeset: ", and no file left on disk.

I am adding a test with two cases. The first simulates a full disk with a FileSizeLimit of 2048 bytes. It is guarded by CHIMESET_HAS_FILE_SIZE_LIMIT, and it asserts that the limit is really active so the test cannot pass by accident. I scope the limit to the Run call alone so it does not affect the later checks. The second uses /dev/full, which is always full, and is skipped where that device does not exist. Here the message should carry the system's reason, "No space left on device.", and must not say anything was removed. Deleting a character device would be wrong, so the test checks that it still exists and is still not a regular file. That means the cleanup must remove only regular files it created, not whatever path it was given.

The test also needs QFileInfo. I still need to check how the controller's PDF path reports the errno text and applies the removal rule, and confirm that the GUI test's 4096-byte limit goes through the same logic.